When a feature generation runs with the "Import MSP" import kind, the MSP input files are never imported, and the existing library is used as is. MSP input should build the library first, with type "MS", the same way JCAMP input does, so that features are computed from the files the user selected.

Today RunFeatureGeneration calls ImportBeforeFeatures only when the import kind is Jcamp. ImportForFeatureGeneration also treats every kind except Jcamp as "import nothing" and returns a completed outcome. So an MSP run skips the import step. The batch MSP path, ImportMspBatchLibrary, already imports through a temporary library and then places the result at the target. Its only problem is that the type "MS-Lib" is hard-coded.

Rather than write a second MSP importer for feature generation, I will give ImportMspBatchLibrary a typ parameter. RunLibraryImport keeps passing "MS-Lib", so batch libraries do not change. ImportForFeatureGeneration routes Msp to the same function with "MS", before its "not Jcamp" early return. RunFeatureGeneration then has to call the import for Msp as well, and the header comment describing kind 10 should mention MSP too. The test should import riken-style.msp through ImportForFeatureGeneration, check that it completes, and check that the resulting library header typ is exactly "MS".